The report viewer window lays out and paints the whole report through a print preview before it shows anything. A long report is slow to open, and you can only move between pages by scrolling. I want the viewer to show one page at a time and paint each page only when it is first shown. It needs keys for the first, previous, next and last page, with Home, PgUp, PgDn and End as shortcuts. It should show which page you are on out of how many. Zoom, print and close must keep working as they do now. Errors reading the report's data should show up as an error box.

Right now frmViewReport keeps a high-resolution QPrinter set to PDF output and runs the report's setup on it. It then hands that printer to a QPrintPreviewWidget in single-page view. The preview's paintRequested signal calls m_report->print on the printer, so updatePreview lays out and paints every page at once. The printer and the preview are tied to each other. That is why the destructor has to delete CRViewer1 before the printer goes, and why showEvent needs a zero-delay timer to dig out the inner QGraphicsView and scroll it to the top of page 1. The toolbar offers zoom, fit width, print and close, with Esc on close. It has no way to turn pages.

The cost comes from how the preview works: it asks for the whole document. A printer-backed preview has no way to paint only page n. So I'm replacing it with a view that works on the Report itself and paints pages on demand. That view is ReportPageView. It offers setPage, reload, page, pageCount, zoomIn and zoomOut, and a pageChanged(page, count) signal. The paging work sits on the engine side. My part here is the window.

With no printer left, m_printer goes away, and so do the delete-order destructor, the showEvent override and the scroll-to-top timer. The destructor can be defaulted. The header changes to match. I'll build the toolbar from a small table of key, caption, tip and shortcut, so the four new paging buttons and the shortcut wiring aren't copied ten times. Any entry with a shortcut gets the WidgetWithChildrenShortcut context and is added to the window's actions, as Esc already is. ZoomIn and ZoomOut pick up Plus and Minus. A QLabel sits just before ZoomIn and shows the page as "หน้า %1 / %2". The pageChanged handler updates that text and enables or disables First and Previous when page > 1, and Next and Last when page < count.

Painting a page now runs queries, so turning a page can throw ReportError or DbError. A new turnTo(page) catches both. ReportError shows its own message. DbError gets a line naming the report file, then the database message. I'll use page 0 to mean "lay out the current page again". The constructor still calls setPage(1) with no catch, so building the window can throw; the header comment should say so. Print now catches std::runtime_error and not only ReportError, which probably means the engine throws more than one kind. That still needs a check against ReportError's base. After printing I call turnTo(0), because printing lays the report out afresh and the cached pages would no longer match.

Edge cases: Previous on page 1 and Next on the last page are already disabled. Even so, turnTo skips setPage when the page isn't positive, so a stray call with 0 reloads and does not go out of range. Next past the end still relies on ReportPageView to clamp, and that needs a look. A one-page report disables all four paging buttons.

Tests should check these points. The label reads 1 / N on open. Pressing Next, Last, Previous and First through pressButton moves viewer()->page() and flips the enabled states. Home, PgUp, PgDn and End do the same. Esc still closes the frame. A broken query raises an error box and does not crash. The test cleanup that deletes top-level widgets probably has to change, since the window now holds query-backed state that must go before the database is reset.